When the program is started with a file name argument whose bytes are not valid UTF-8, such as a Latin-1 name like "Café.m3d", the name reaches the window only as a lossy QString with replacement characters. The user gets no clear message about why the file cannot be opened. That message should name the file with its undecodable bytes written escaped, for example "\xE9", and say that the name is not valid UTF-8. No file should be opened.

Today the test fixture builds the window settings with a prompter and an available-memory callback, then hands the argument list to Tcatfrm as QStrings. A name in Latin-1 bytes has no faithful QString form, so by the time the window sees "Caf\uFFFD.m3d" the real bytes are gone. It can neither describe the name accurately nor tell an undecodable name apart from an ordinary missing file. The raw bytes have to come in beside the QString. I'm adding an optional raw-bytes field to the settings, undecodableArgument. The fixture keeps a one-shot member that start() moves into the settings through std::exchange, so later starts are not affected. The window should then check the bytes strictly with isUtf8. It should report them with utf8WithEscapes, which keeps valid sequences as they are and writes each stray byte as "\xNN". The escape helper is a better choice than re-decoding the bytes as cp1252, because the message then shows exactly which bytes were bad.

The new case goes at the end of commandLineArgumentThatIsNoFileIsNamed. It clears the prompter messages and starts with the lossy QString plus the raw bytes. It then pins down three things: exactly one message is shown, its text is "File Caf\xE9.m3d cannot be read: its name is not valid UTF-8.", and CurrentFileName stays empty. The window-side handling still needs to be written and checked against this.